The screen settings boxes take what is typed one key at a time. Typing a width of 1234, or a height of 600, runs the size rules on every partial value on the way ("6", then "60", then "600"). Each step is stored, clamped, or refused, and the program windows are refitted to each step. Integer boxes do the same: typing "7x" first stores 7 and then complains. The value should be taken only when the user finishes the box, by pressing Enter or leaving it. Until then the record and the windows should stay as they were.

Today the width edit (Edit12), the height edit and the integer combo boxes react to each edit of their text. Every keystroke converts the whole current text and writes it through the screen rules. The current test spells this out. Retype into the width runs the rules per key, and the height comment "60 then 600: capped" relies on 60 being stored before 600 arrives. The model-and-size test even emits textEdited by hand to drive the update. The settings pages test says it plainly: "7" is stored and "7x" is refused, so kg_1_k ends up 7 from a value the user never meant.

The cause is that the commit happens on each edit, not when editing is done. Intermediate text is never a real answer, yet it has side effects. The record changes and sx_sd gets reset once the width passes 512. The preview windows are clamped to a screen that is only half typed, and error messages can show up for text the user is still writing. I want the whole conversion and rule run to move to the moment the box is finished, which is editingFinished (Enter or focus leaving). I could filter with a validator or delay updates with a timer, but a validator can't tell "6 on the way to 600" from a final 6, and a timer still commits guesses. Finishing is the only point where the text is the user's answer.

This changes behaviour in several places at once, so the tests in other suites need the same treatment. In the settings pages suite, typed values must be followed by Enter before the record is checked. The integer box case now expects the record unchanged: kg_1_k stays 8, and the messages name only the finished texts "" and "7x". In the text panels suite, the stay box must also be finished. An emptied box that is left should show the stay again (40), and "65535" lands only on Enter. The preview placement test no longer has a "while typed" rectangle, only the one after leaving. Those suites are probably driven by the same editing code, so I still need to check that each box in them is wired the same way.

There are a few edge cases. A paste of bad text such as "12a" or "0" should be refused only when the box is finished, and the edit should then show what the record kept (400 and 128). Backspacing a width and finishing must still apply the minimum, so the text becomes "8" and Form2 gets width 8. Typing "x中" and then Enter into the height must keep the existing behaviour that test already covers. Enter and focus loss both finish a box. I should make sure the rules don't misbehave if the box is finished twice, for example by Enter and then by leaving.

In this file the Retype helper presses Return after typing. The width test types "1234" by hand and checks two things before Enter: screen().w is still 400, and the text still reads "1234". After Enter it checks the rounding to 1232, the width of 1232, and sx_sd reset to 0. Backspace and paste steps get a Return too, and the height cap message just says "capped".

The model test should type 128 key by key. Before the box is finished it checks that the width is still 256 and the window rect is still {8, 8, 240, 48}. Then it emits editingFinished, as if the box were left, and expects the width to be 128 and the window refitted to {8, 8, 112, 48}. Together these pin down that nothing is taken or moved while typing, and that everything applies on finish.